Choosing "Record Sample" in the main window does nothing unless an outside hook has been installed, so in a normal run a user cannot record the chosen input into a new sample file. The command should ask for a file name, then record while the grid's bars play, using the same range a normal play would use. The caption should show that a file is being recorded, and that indicator should clear once recording ends.

Today RunCommand passes kRecordSample straight to CallHook(hooks_.recordSampleFile). When no hook is set, the command probably falls through to nothing. I want the hook kept for callers that install one, and a built-in fallback otherwise. The fallback opens a save dialog for a sample file, with the current mixer record path as the initial file. If the user confirms with a non-empty path, it calls RecordSampleFile with that path and a play range. The range has to match what a normal start plays, and that logic sits inside StartSongPlayback. So I am pulling the range computation out into a const GridPlayRange and having both callers use it, rather than copying the mode 0/1/2 branch.

Starting a recording reads samples and renders bars while pumping messages, just like StartPlayback does. So I set startingPlayback_ around the call to stop the timer from feeding a stream that is only half set up. Afterwards I set shell_.recordingFile only when the start succeeded and IsRecording is true. I also sync wasPlaying_ and the grid, and update the caption. UpdateCaption also clears recordingFile once IsRecording goes false, so a recording that stops on its own doesn't leave a stale "[Recording File]" tag. A test should check three things: a cancelled or empty dialog starts nothing, the range matches the grid's play mode, and the caption tag appears and then clears.